When the system cannot give another thread, the parallel slice helper fails during a spatial search. Creating a helper thread then throws a system error. The slices already handed to helper threads are left unjoined, which ends the program, instead of the search finishing on fewer threads. A search should still finish and give the same answers when threads run out. If the calling thread's own work throws, every helper already started should be joined before the exception leaves.

Today InSlices starts one std::thread for each slot from 1 up to threads - 1, runs slot 0 on the calling thread, and then joins the helpers. Thread creation can throw std::system_error. If that happens partway through the loop, the vector of threads is destroyed while some are still joinable, and std::terminate follows. The same happens if work throws on the calling thread, because the join loop is never reached. I will switch to std::jthread so that every helper is joined on any way out. I will reserve capacity up front so the vector never reallocates while threads are running. I will catch system_error around each emplace_back, stop starting threads at that point, and have the calling thread work the remaining slots itself.

I am keeping the fallback inside this helper, rather than having each caller retry serially, so that callers get full coverage of [0, count) regardless. Work still must not throw on a helper thread, and the doc comment will say so. Elsewhere, the RowAhead construction in SearchShown needs the same guard and should fall back to a plain SpatialCursor. A test should force thread creation to fail after k helpers and check that every slot is processed exactly once. It should also check that an exception thrown in slot 0 propagates only after the helpers are joined.